Several fitting behaviours need fixing. A peak placed beyond the spectrum is accepted and only fails later as a singular matrix. The run should refuse to start, leave the table untouched and name each such peak and the valid point range. A width driven through zero should keep going and store its magnitude. Fitted Lorentz fractions should move freely, with any outside 0..1 reported as a warning rather than held. In automatic damping, three worse steps from 1.0 must give 0.1, then exactly 0.01, then turn the step round, as the damping table intends.

At present a peak placed beyond the spectrum, such as one at point 60000 in a 500-point document, reaches the solver. Its Gauss curve is zero at every point, so its derivatives are zero and LUDCMP reports a singular matrix. That is confusing to a user, who only moved a peak too far. I want a check before the first iteration that compares every PeakPos against points 1 to PointCount. If any peak falls outside, the run ends with a new FitEnd::kPeaksOutside reason and a message. No step is recorded and the table is left as it was. The edge cases to pin down are that positions 1 and 500 are accepted, that 0 and 65535 are refused, and that the wording follows the count. One peak gives "Peak 2 (point 501) lies ... delete it". Two give "Peaks 1 (point 0) and 3 (point 65535) lie ... delete them". Three are joined with commas and a final "and".

This breaks the existing singular-matrix test, which relied on that far-away peak. I still want a singular case that gets past the new check. So I build a 1000-point spectrum, put a narrow peak at 990 and set ViewPointCount to 500. The peak is inside the spectrum but contributes nothing at the displayed points. This probably only holds if the check is against the full spectrum and not against the view. The CLI test for a singular fit needs the same kind of rework, for example a zero-height peak fitted on position and width. A separate CLI test then covers the refusal, with a bad-input exit that names the file and the peak.

The damping fix is a rounding matter. In double, 0.1 times 0.1 is 0.010000000000000002, which fails the "<= 0.01" test. So a third worse step damps again instead of negating the factor. I could compare with a tolerance. But forming the products in Extended and storing them as doubles keeps the table's exact values and gives ConvLimit the same treatment in one place, a helper for the thousandth. The test walks four worse steps from {1.0, 0.001}: 0.1, 0.01, -0.01 and 0.01. It checks each ConvLimit against the extended product cast back to double.

For widths, the test comment says that holding a width at a tiny floor makes that peak's derivatives vanish, after which the next step ends in NaN. Letting the parameter pass through zero and writing its absolute value to the table avoids that. I pin it with eight overlapping Gauss lines under a full step (DampItem 0) and a seeded generator. I expect convergence, Z below 0.07 for noise of 0.01 over 600 points, and every half-width above 1.

For fractions, the test comment says that holding one at 1 makes the other's step overshoot at every iteration, so the run never converges. Two mostly Lorentzian lines, started at 0.5, should converge in three iterations. The second fraction should end above 1, and the summary should carry exactly one warning formatted with FormatFixed.

The reporting rule also needs its own test through FractionWarnings. A value of exactly 0 or 1 is not reported. The test pins the strings for -0.0004, 1.0006 (shown as 1.001), 1.163, 1.000004 and NaN (shown as NAN). The last two matter most, since a value just past 1 has to be visibly outside the range and NaN has to be caught rather than slip through the comparisons. Separately, I also regroup the includes so that the standard headers come before the project's own.